Some drawing files put their tables, and so their block records, after the entities that belong to those blocks. When the loader reads such a file, an entity whose owner handle names a block that has not been read yet is treated as having an owner that is no block. It gets moved to model or paper space, a warning is issued, and the file is marked faulty, even though the owner is valid. Entities in these files should stay in the block the file names once the whole file is read. A real non-block owner should still be reported and sent to the space.

Today `entityRecord`, for an entity outside a BLOCK section, calls `spaceOf(mRecord.owner, paper, &ownerIsBlock)` right away. When the handle does not resolve to a block record, it warns that the owner "is no block", sends the entity to paper or model space and sets `mFaulty`. That decision is made at the moment the entity is read. In a file whose tables follow its entities, the owner's block record has not been read yet. `spaceOf` then probably finds nothing or an empty stub and calls it no block. So a perfectly good file gets a false warning and a changed structure.

The fix is to postpone the decision when the owner may simply not have arrived. I treat the owner as "later" when three things hold: the record names a nonzero owner, that owner differs from `mLastOwner.handle` (the already-resolved case that spaceOf handles), and `findHandle` gives either no stub or one with no object yet. Any other owner keeps going through `spaceOf`, including one that names a known object that is not a block, and that case is still reported at once. A later-owned entity is not added to any block. I record its stub, owner handle, record offset, paper flag and type name, and resolve them all in one pass after the file is read.

The alternative the code suggests is to pre-scan for block records before reading entities. That means a second walk over the file, and it breaks the streaming and page-release design. Deferring only the owner link is cheaper. The pass has to run after `finishHeaderSettings` but before `finishHandles`. Once the reader starts giving handles to objects it made, a handle the file named could point at one of those objects, and the lookup would be wrong.

At resolve time, if the handle now names an `AcDbBlockTableRecord`, the entity gets that owner and joins the block. If it does not, the entity goes to `space(paper)`, the same warning is emitted at the original record offset, and the record is marked `kRepaired` so a save writes it mended. I don't set `mFaulty` here. Marking the one record repaired seems to be how later fixes are handled, though that still needs a look. Because the warning text is now needed in two places, I pull it into one helper, `reportOwnerOfNoBlock`. While moving it I widen the "shown" test. A space the host creates inside a table it also writes out (listed in `file.madeTables`) is shown too, so the message should say the space's handle is written and not that the reference is left out.

Deferred entities must not be left in the file undecoded. The deferral path relies on the owner already being settled, and a repaired record must be written from the object. So `deferrable` is turned off whenever the owner is later. The owner given to `addObject` is null for these entities, so I set it explicitly with `AcDbCore::setOwner`. If an entity's stub turns out not to be loaded by the time of the pass, I skip it. POLYLINE and INSERT parents still set `mParent` as before, so their vertices and attributes attach normally.

Tests should cover three cases. First, a file with entities before the block records they name: the entities end up in the right blocks with no warning and no fault. Second, the same layout where the owner is a non-block object or a missing handle: one warning at the entity's offset, the entity lands in the right space, and a save writes the space's handle. Third, an ordinary file with tables first, to confirm its behaviour and messages are unchanged.